Looking up a single lunar month from the lunar year table is more work than it should be. The command-line solar lookup and the month tests first build a whole calendar table structure, or an entire app state, only to read rows that already exist as fixed text. Every run that answers one month pays for that. I want the month lookup to work directly from the table's row texts, with the same answers as today. Years past the rows must still come from the lunar calendar, and with no rows at all every year should come from the calendar.

Right now the month test fixture holds an AppState and calls buildLunarYearTable on its tables in the constructor. Every lookup then goes through state.tables.LunarYearTable, and so does the table range. The solar command does the same on a smaller scale: it creates a CalendarTables, builds the lunar year table into it, and passes tables.LunarYearTable to lunarMonthByTable. In both places the built table is used only to read rows. The rows are constant text in the data module, so building a structure to hold them is wasted work on every run, and the test carries a dependency on the whole app state for no reason.

The fix is to have lunarMonthByTable take the row texts as a span of string views, and to have the data side expose those texts directly. The command and the test then pass the rows without building anything. I also considered keeping the LunarYearRows overload and building the table once in a static. That keeps the build cost and the coupling to CalendarTables, and it does nothing for callers that want an edited or empty set of rows. A plain span is simpler and covers all of those uses.

lunarTableRange currently reads table.at(1) and uses LunarYearRows::length, so it only works on the built structure. I am adding an overload that takes the first row's text and a row count, and the existing one forwards to it. The first year still comes from the decoded new-year date rather than from the row's digits, and the last year is the first year plus the count minus one, so the range is computed exactly as before. Other users of the LunarYearRows overload keep working unchanged.

There are two edge cases to watch. The first is indexing. The built table starts its rows at index 1, so the test edited slot 2023 - 1880. The span is zero-based, so the same year is slot 2023 - 1881. If I get this wrong, the test edits the neighbouring year and fails, because 2023 is then read from its unedited row. The second is an empty span. Calling front() on an empty span is undefined, so the month lookup probably has to check for no rows before computing a range and go straight to lunarcal::sharedCalendar(). I need to confirm that the implementation does this.

Changes needed elsewhere: the command drops its include of core/calendar_tables.h and calls the lookup with the row texts. The test drops core/app_state.h, adds string_view and vector, and builds its range from rows.front() and rows.size() cast to int32_t. To edit a row, it copies the span into a vector of string views and changes one entry, which the read-only data no longer allows in place. I'm also reflowing a couple of long stream and string expressions while I'm in the file.

The tests should pin three things. First, every month number from 0 to 13, leap or not, for every year in the range, must equal the calendar's answer, with missing months missing on both sides. Second, an edited row for 2023 that declares a leap third month must return a 29-day leap month 3, and leap month 2 must then be absent, which proves the rows are read and not the calendar. Third, an empty set of rows must give exactly the calendar's answer for 2023 leap month 2. The existing test for years past the rows should keep passing with the new fixture.